Comparison folding runs every phrase through ICU: an NFC normalisation, a full case fold, and a second normalisation, even when the text is plain ASCII. Most phrases are ASCII, so this is slow. Callers now keep their own ASCII shortcuts to avoid the cost. The two folding entry points (default and Turkic) should be cheap for ASCII themselves and return the same results as before, so callers can drop their workarounds.

Today FoldForCompare and FoldForCompareTurkic turn the view into a QString, normalise it to NFC, run FullCaseFold with U_FOLD_CASE_DEFAULT or U_FOLD_CASE_EXCLUDE_SPECIAL_I, and normalise again. For ASCII input none of that changes anything beyond case. Normalisation leaves ASCII alone. The default fold just lowers A to Z. The Turkic fold also maps "I" to "ı" (U+0131). The analyzer's Fold and the merge code's CompareKey each copy this ASCII shortcut, and their versions already differ. I want one shortcut at the platform layer. I'll scan once and build the result as I go, returning nothing on the first code unit at or above 0x80 and then falling back to ICU. That is simpler than doing an IsAscii pass followed by toLower. toLower also can't express the Turkic dotless i. Empty input passes the ASCII path and returns an empty string.

Callers then drop their copies. The merge key calls FoldForCompare directly. Analyzer::Fold needs a look, because its curly-quote replacement and the pre-normalisation step sit outside its own ASCII branch. Tests should pin down the mapping of "I" to "ı" under Turkic and to "i" otherwise. They should also check that non-letter ASCII is unchanged and that any non-ASCII code unit falls through to ICU with the same output as before.